In the document window, the table shows different content depending on how it gets redrawn. When a single cell is refreshed, the line-number column shows the row's position and an empty debit account shows "wn". When the whole visible table is repainted, for example after scrolling, the raw stored values appear instead. So line numbers and the "wn" placeholder vanish or return as the user moves around. Every redraw path should show cells the same way, so the window looks identical however it was refreshed.

Right now there are two routes that put table values into the form. nZmien2poA refreshes one slot. Inside the document window, its line column gets row + 1, and an empty debit cell gets "wn". Zmien2poA repaints the whole visible block starting at first_row. It writes Options.rows directly and guards only the bounds, so neither document-window rule applies there. That is why the full repaint and the per-cell refresh disagree.

I'll move the display rule into one free function, ShownCell(row, column), and have both callers use it. It checks bounds first, row against kTableRows and column against kTableColumns, and returns an empty string when either is out of range. That keeps Zmien2poA's old behaviour for slots past the stored rows. nZmien2poA never checked bounds itself and relied on CellOf, so it now gets the check for free. I considered adding the two special cases to Zmien2poA as well, but that would leave the rule duplicated and free to drift apart again. The function returns a std::string, not a view, because the line number is built on the spot.

Other parts of the project are changing along with this, to keep the table's scroll position and cursor consistent. WykonaOpc's refresh now passes false to ShowValuesAgain, so the table stays where it was. Done puts the table back at the top and the cursor in the number field. Since repaints will now happen at scrolled positions, the fix here is what makes those repaints correct.

A test should scroll the document table and check that the line column counts from first_row, not from 1. It should check that empty debit cells read "wn" after both a full repaint and a single-cell update. It should also check that other windows still show the raw stored values, and that slots past the last row come out empty.